The driver has several separate ways of asking "is this SQL type a character type" or "a binary type". The semantic checker uses its own wrappers, the expression compiler uses converter helpers, and the union planner keeps a hand-written list of types. They can drift apart. One shared classification should be used everywhere, so that the LIKE predicate check and the other type checks always agree on what counts as character or binary data.

In the predicate typing for LIKE, the checker calls rcSemIsChar and rcSemIsBinary. Those are one-line wrappers that just forward to rcSqlIsCharacter and rcSqlIsBinary. They are used in three places: when an untyped pattern parameter gets a type (the operand's type is kept if it is character, otherwise the parameter falls back to kVarchar with length 254), when both sides are required to be character, and when choosing between RC_ENG_CANNOT_COMPARE_BINARY_DATA_TYPE and RC_ENG_INCOMPATIBLE_TYPES_PREDICATE. Because the wrappers only forward, calling rcSqlIsCharacter and rcSqlIsBinary directly does not change behaviour. The point is to have one definition of these categories. I am removing the wrappers rather than keeping them as aliases, so a second definition cannot quietly reappear. The expression compiler's rcCnvIsCharType and rcCnvIsBinaryType uses and the union planner's IsVarType list also move onto the same functions.

This file needs an include of driver/core/rcsqltype.h, as do the other translation units that now call these functions directly. Every remaining caller of rcSemIsChar and rcSemIsBinary has to be converted, or the build breaks once the definitions go. A grep will confirm that none are left. Tests should pin down the LIKE cases: a binary operand still gives the binary-compare error, a numeric operand gives the incompatible-predicate error, and a parameter matched against a non-character column is typed as a varchar of length 254.